The self-removal step deletes its leftover entries by a rule of its own, separate from the rule the folder-tree delete applies inside folders. A link to a folder is sent to file deletion, which cannot remove it. Every file or link first has its attributes reset to normal, which can reach a link's target and strips flags even when the delete then fails. A top-level entry should be deleted exactly as the walk deletes the same entry inside a tree.

Today `DeleteEntryLogged` checks `IsDirectory` and `IsReparsePoint`. For a real folder it calls `DeleteFolderTree`. For anything else it calls `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileW`. A folder link or junction takes that second branch, and `DeleteFileW` on it fails. The attribute reset can also land on a file link's target, which is exactly what the `Deleter` in the walk refuses to do. The `Deleter` clears only the read-only bit, only when it is set, and never on a reparse point. It removes links with `RemoveDirectoryW` so only the link goes. Rather than copy that rule into the self-removal code, I lift the file branch out of `Deleter` into a helper. Next to `DeleteFolderTree` I add one entry-level delete that reads the attributes once and dispatches: a missing path does nothing, a file goes through the shared helper, a folder link goes through `RemoveDirectoryW`, and a real folder goes to `DeleteFolderTree`.

`DeleteEntryLogged` then makes a single call and keeps its own skip checks and its existence-based logging. The `SFolderWalk.h` include there probably becomes unneeded, but I still need to confirm that nothing else in that file uses it. Tests should cover these cases: a read-only file is deleted; a file link to a read-only target is removed while the target keeps its attributes; a junction is removed while its target's contents survive; a real tree is deleted; a missing path is a no-op.